The NamesThatNeedEncodingInstall test breaks whenever the selected version lists more than one package, or lists the encoded-name package somewhere other than first. It should only check that a package with that name is installed, and on failure it should show which package names it found.

Right now the test folds everything into one boolean. It requires engine.selectedVersion() to be non-null, packages().size() to equal 1, and packages().first().name to equal "数据 包%1". If the version lists that package next to others, or in a different position, the test fails even though the name with spaces, non-ASCII characters and a percent sign was handled correctly. That encoding is what the test exists to check. The failure message is also just "false", so there is no way to tell what the package list actually held.

I'll split this into two checks. First, an ASSERT_NE on selectedVersion() against nullptr, which stops the test cleanly before anything dereferences it. Then I collect each PackageInfo's name into a QStringList and EXPECT that the list contains the expected name, streaming the comma-joined names into the failure message. I'm not adding a check on order or count: anything stricter would tie the test to how the package list is built, which is probably not fixed. The other checks, on client.dll content and on manifest.xml existing, stay the same.